Every harness and tool repeats the same start-up sequence by hand: reset the engine globals, reset the scene globals, install the game hooks. The game-driving tool uses a different sequence. Copies like this drift apart. I want one shared way to give the program its start values, used by all of them.

Right now this tool's main resets the engine globals, resets the scene globals and installs the game hooks. It does this right after parsing --window and --size, and before headless mode and DxSetScreenMode. The gtest environment and the fuzzers carry the same three calls. The screenshot tool differs: it calls InitGameState where the others reset the scene globals. So the order and the set of calls are knowledge kept in many places. One of them can fall out of step without anyone noticing.

I considered a single call with no arguments, but that can't cover the game path. The split is really "harness" against "game", so the shared entry point takes that choice as an argument. Here it is the harness variant, called at the same spot, still before the kit starts. After that, the includes for engine_reset.h and game_state.h are only there for the old calls. I should check that nothing else in this file still uses them before dropping them. The new entry point probably lives beside InstallGameHooks in shell/game_hooks.h, so I need to make sure this file includes that header. A test should pin down that the harness variant leaves the globals and hooks exactly as the old three calls did, and that the game variant matches the InitGameState sequence.